The one-by-one writer finds each column's null marker and date format by field name again for every value of every row. That repeated name lookup is wasted work on large loads. The writer should resolve these per-column settings once when it starts, and keep its current behaviour. A field's null marker (matched in any letter case) and its date format must still apply to that field only, on every row. Fields without settings must stay untouched.

Today TOneByOneExecutor::BindValue calls FCreator->IsNullMarker(field, value.Data) for every non-null, non-binary value. That searches NullMarkers() by name each time. The date path probably goes through ParseDate, which does the same search in Formats(). The kind checks (IsBinaryKind, IsCharLobKind, IsIntegerKind, IsFloatKind) are also repeated per value, although a column's kind is fixed once Start has run. Start already builds FParams and FFieldTypes per column, so I extend that. I add a bind class per column, the null marker plus a has-marker flag, and the date format for date columns only. To support this, TSqlCreator gets NullMarkerOf, DateFormatOf, and ParseDateWithFormat. The case-insensitive comparison moves into a static MatchesNullMarker, and IsNullMarker calls it, so both paths keep the same rule.

I use a separate has-marker flag because an empty string can't tell "no marker" apart from "empty marker". I only look up names while FFieldNames covers the column, because FieldName(i) needs it. The date-values log text only matters for the first rows. So SetValue records whether the row is within the first 20 and keeps FDateValues only then. The rest of BindValue's date branch still needs updating to use the stored format and that flag.

The test should catch a per-column cache that points at the wrong index. It needs two text columns, one with the marker "n/a" and one without, and two date columns, one with a custom format and one without. Over three rows, "N/A" in the marked column becomes NULL. "n/a" in the unmarked column stays text. The custom-format date normalizes, the plain date passes through, and a real value in the marked column on row 1 is kept.